The exact Poisson-subsampled Gaussian PLD has two problems. First, its hockey-stick curves are computed in double precision as a difference of two masses. In the far tails that can land slightly below the true value, so the discretized PLD may understate privacy loss. Second, callers can only build one PLD at a time. There is no exact path for the truncated Poisson (capped batch size) variant, and no batched builder for many noise/rate pairs, which Python composition code needs. I want the exact builder to stay pessimistic in the tails. I also want truncated and many-at-once variants exposed.
</reasoning_effort>

Today `exact_poisson_gaussian_pld` checks its work budget. It then hands `discretize_asymmetric_mechanism` a delta lambda that returns `poisson_gaussian_get_delta` unchanged and splits `tail_mass_truncation` evenly between the two tail budgets. That curve comes out as a difference of two masses in double precision. Deep in the tail, cancellation costs digits, and I have seen a relative error around 2e-13 at delta near 4e-15. An error in the wrong direction samples a point below the truth. The discretized PLD is then no longer a valid upper bound.

I could chase a more stable formula for each direction. A simpler fix is to scale the sampled curve up by a small constant, 1e-9 relative, and clamp it with `fmin(1.0, ...)`. A hockey-stick curve times a constant is still a hockey-stick curve, so the discretizer's assumptions still hold. The cost is about 1e-9 relative in epsilon. That is far below anything that matters, and it covers the observed error with a wide margin down to the truncated tail. I'll keep the constant in an anonymous namespace and name it `curve_evaluation_slack`. I'll also write a comment with the numbers so nobody later removes it as noise. The clamp matters wherever the curve is already at 1, because scaling must not push delta above 1.

For the truncated variant, `exact_truncated_poisson_gaussian_pld` should reuse the exact builder whenever truncation can't happen. That is when the inputs pass `validate_noise_multiplier` and `validate_rate`, both sizes are nonzero, and `truncation_probability(batch_size_max, dataset_size, q)` is exactly zero. In that case it calls the exact path with sensitivity 1. Otherwise it falls back to `truncated_poisson_gaussian_pld`. Invalid inputs also go there, which probably reports the error itself; I still need to confirm that.

The batched `exact_poisson_gaussian_plds` first rejects mismatched lengths with an invalid-parameter error naming `noise_multipliers` and `sampling_probs`. It then builds each PLD under `parallel_for` with grain 1, since each build is heavy. Results go into a vector of `optional<Result>`, which avoids needing a default-constructible PLD. Results are gathered in order, and the first failure is propagated. The Python side needs a composition function table registered with the module and `From`/`ToPython` conversions for `std::vector<PldState>` as `list[bytes]`. The header needs declarations for both new functions.

Tests should pin the following:
- The tail delta from the exact PLD is never below a high-precision reference.
- Epsilon moves by only about 1e-9 relative.
- Delta stays at most 1.
- The truncated entry point matches the exact one bit for bit when the truncation probability is zero.
- The batched builder matches one-by-one builds in order.
- The batched builder returns the length-mismatch error.
- A single bad entry fails the whole batch.